The keys overview today lives apart from the picture's right-click menu. Nothing on screen tells a user that the menu exists or which keys its commands have, and a save chosen in a dialog ends without any sign that the file was written. Wanted: F1 and a menu entry that show every command and key in German, a tooltip on the picture naming the menu's commands, and a short confirmation after saving.

At present MainWindow has a public slot showKeyOverview and a keysAction, and its source pulls in key_overview.h. So the overview is a separate piece whose text is probably kept by hand, and it can drift from the real actions. I want one source of truth instead. The text should be built from pictureView's own actions, each action's text with the dots and ampersands stripped, plus its shortcut in native form. Then the F1 overview and the picture's tooltip stay right as commands are added. I'll add a helpAction bound to QKeySequence::HelpContents and put it in the context menu beside save, copy, save animation and open. I'll also replace the old slot with a const commandOverview() that returns the German text, so a test can read it without opening a window. menuTip() and showCommands() stay private. Actions that are hidden but have a shortcut still belong in the overview, and the tooltip lists only visible ones.

PictureFiles gains a saved(name) signal, and I'll connect it to a private showSaved so the user sees the name once the file is written. I also add a moveEvent override and a QElapsedTimer framing_ that counts from the window's first appearance on screen. I still need to check how it should interact with placeOnScreen and fitFrameOnScreen. The key_overview files probably have to leave the build. Tests should pin down that commandOverview names every menu action with its key and that F1 triggers the overview.